The cache of label measurements keys its entries by an untyped pointer, even though the only thing ever stored is a template item. Any pointer could be passed in without complaint. The key should name the item type, so the compiler states and enforces what the cache holds.

LabelWidths keeps two maps, widthFor and heightAt. Each is keyed by a pair of a const void* and an int and holds the measured width at a height, or the height at a width. Remembered takes a pointer to one of these maps together with a res::DlgItem, and it stores the item's address with try_emplace. Only template items ever go into the maps, but the void* hides that. Nothing would stop a caller from keying by a label widget or some other object, and a reader has to follow the code to see what the key means.

I'm changing the key type to const res::DlgItem* in both the struct and Remembered's parameter. Since &item is already a const res::DlgItem*, the lookup itself stays the same. I could have added a comment or an alias instead, but only the real type lets the compiler check it. Other places that name this map type, or pass pointers to the maps into Remembered, probably need the same edit, so I'll search for them. Behaviour does not change, so the test is simply that everything still compiles and that the existing measurement results are the same as before.